Each command's defaults are set in two separate places. The help text is built next to the command's definition. The actual fallback values are applied afterwards, in a fixup block that finds the chosen command by its name and treats zero or empty as "not given". So changing a default or adding a command means editing both places and keeping them in sync. The wanted outcome: each command's defaults live beside that command's definition, options go straight into the parsed options, and behaviour stays the same for every command, with and without explicit flags.

Today `Builder` keeps its own copies of what the user typed: `size`, `buffer` and `passes` start at zero, plus `noProgress` and `pattern`, and the matching options bind to those fields. After a successful parse, `ParseCommandLine` takes the first chosen subcommand and maps its name through `kCommandNames` to a `Command`. It then fills `o` with a chain of conditionals. A size above zero wins, otherwise create, measure and profile get their own constants, and write and read leave `fileSizeMB` unset. Buffer and passes fall back to the measure constants for measure and to `kDefaultBufferKB` and 1 for everything else. Pattern goes through `PatternFromName`, and progress is the inverse of the flag. The help strings name the defaults separately, next to each `add_subcommand`, so the same facts are spread across two parts of the function.

The fix I want is to set the defaults for a command just before its own options are read, at the point where the command is defined. CLI11 has a `preparse_callback` on each `App`, and it fires only when that subcommand is actually being parsed. So a small `Defaults` helper on `Builder` can register one that writes `o.command`, `o.fileSizeMB`, `o.bufferKB` and `o.passes`. The options can then bind directly to `o.fileSizeMB`, `o.bufferKB` and `o.passes`, and an explicit flag simply overwrites the default because it is parsed later. This also takes care of the command lookup, so the loop over `kCommandNames` can go. I could instead give each `add_option` a `default_val`, but the same `Size`, `Buffer` and `Passes` helpers are shared across commands. Threading per-command defaults through them would still leave `o.command` to be worked out separately, and for write and read the size default is "no value", which `default_val` doesn't express cleanly.

For `--no-progress` I'll use `add_flag_callback` that sets `o.progress = false`. For `--pattern` I'll use `add_option_function<std::string>` that stores `*PatternFromName(name)`. The `IsMember` check runs before the callback, so the dereference only sees "letters" or "random". Both now rely on `CliOptions` already defaulting to progress on and the letters pattern. I need to confirm that in the struct, because nothing writes those fields any more when the flags are absent.

Edge cases follow from this. Write and read must still end with `fileSizeMB` empty unless `--size` is given, so their `Defaults` call passes `std::nullopt`. Binding `--size` straight to a `std::optional<int>` should work with CLI11, and the `Range` check still applies to any value given. The old zero sentinels never mattered in practice, because the range checks probably reject zero anyway. The measure values (`kMeasureFileSizeMB`, `kMeasureBufferKB`, `kMeasurePasses`) and the profile size must carry over exactly. Profile keeps buffer `kDefaultBufferKB` and passes 1, as before.

Other code may still use `kCommandNames`. I'll check before deciding whether it stays, and it probably does, since only the lookup loop goes. The help-text defaults stay as they are. They still repeat the constants by hand, but they now sit next to the `Defaults` call, which makes drift easier to spot.

Tests should pin down the effective options for each command with no flags: the command, the size (including empty for write and read), the buffer and the passes. They should also check that an explicit `--size`, `--buffer` and `--passes` override those defaults on at least measure and one other command. Beyond that, they should cover that `--no-progress` turns progress off and its absence leaves it on, that `--pattern random` selects random while the default stays letters, and that an invalid pattern is still rejected as a bad command line.